Byte totals for the Super Clean list, both everything found and what is selected, are built with plain addition over candidate sizes. Very large or corrupt sizes can overflow and wrap into nonsense or negative figures. These totals should stop at the limit instead, matching how the app's other byte totals are meant to behave.

In SuperCleanCoordinator, foundBytes() and selectedBytes() loop over items() and do total += item.candidate.size into an int64_t. If the sum goes past the int64_t range, that is signed overflow, which is undefined behaviour. In practice it wraps, so a report or header could show a negative or absurd size. Sizes come from the filesystem and from stored snapshots, so I can't assume they stay small or are always sane. The same pattern appears in AppState totals, the CLI table, the cleanup stats and the cleanSelected/finishCleaning sums, and all of them switch to one shared saturatingAdd helper in core/SaturatingAdd.h. That way every total clamps the same way, and I avoid casting around the problem at each call site.

Here the fix is small. I include the header and replace each += with total = saturatingAdd(total, item.candidate.size). The membership filter on m_selectedItemIDs stays as it is. Negative sizes should still be added normally. Clamping only applies at the int64_t limits. Tests should check three things: sizes near the maximum clamp to the max instead of wrapping, a negative total clamps at the min, and ordinary sums are unchanged.